The host's twelve-slot service table is laid out by hand, and so is a second copy in the fuzz harness. Each entry is reinterpret-cast to the generic slot type, and the order is spelled out slot by slot, including which slots are unused. Nothing ties the host and the harness together, so a misplaced or mistyped entry in either one goes unnoticed. I want one shared definition of the table layout, used by both, so the slot order is stated once.

Right now ServiceTable holds a static array of kHostServiceCount entries. It is filled through a local Entry template that reinterpret-casts each procedure to HostService. The explicit template argument checks each signature, but it does not check position. Whoever edits the list still has to know that slots 2, 6, 7, 8 and 10 take Unused, and that CheckPassword belongs at 9 and AccountFile at 11. The fuzz harness repeats the same twelve entries with bare reinterpret_casts and has no signature check at all. The two copies can drift apart.

My plan is to move the layout into the shared vex/host_table.h. It will get a typed HostServices record naming the seven real services plus the Unused filler. A HostBuildServiceTable function will turn that record into the slot array. With the record typed, each member's signature is checked by the compiler, and the slot positions live in one place. I can then drop the Entry template here. The builder runs at run time and is not a constant initializer, so I wrap the build in std::call_once and keep the table itself static. The once-guard matters because ServiceTable may be called from several threads, and it needs <mutex>. The harness builds its own copy inside its Slot() lambda before TlsSetValue. Its include changes from vex/host.h to vex/host_table.h.

A test should call ServiceTable and check that every slot points at the expected procedure. It should confirm that slots 2, 6, 7, 8 and 10 return kHostNotServed. It should also check that a second call returns the same array without rebuilding it.